When a plot entity row in a report parses as a JSON object but holds "views", "traces" or "results" as something other than an array, the import quietly treats it as a plot with nothing in it and reports no error. Such a row is just as unusable as one whose metadata does not parse. It should fail the import the same way, with an error that names the entity and the first offending member. That way a user knows the report is broken and where, and does not get an empty plot.

Today ReadPlotEntities parses each row's metadata. If the text is not a JSON object, it calls AddError with kUnreadableEntityText and stops. Once the object parses, though, the row goes into plots no matter what its members hold. So a row like {"views":5,"traces":"x","results":{...}} passes, and the later readers probably just skip the lists they cannot walk. The user ends up with an empty or partial plot and no message. That matches the existing bad-report case "results and views of the wrong type", which expects no error today.

I want a check right after the object check that looks at the three list members in a fixed order: views, traces, results. It returns the name of the first one that is present but not an array. A missing member stays fine, because it is not wrong-typed. A member that holds null counts as wrong. The error needs two values, the entity id and the member name. TextWith only fills one "%s" today, so I'm changing it to take an initializer list and fill each "%s" in turn. It searches onward from just past the text it has put in, so a value that itself contains "%s" is never read as a format. Slots with no value stay as they are. AddTableError and AddError keep their single value, now wrapped in braces. I'm building the message directly with m_messages.Add rather than adding a two-value AddError overload, because this is the only caller. A new string id, kWrongTypeEntityText (560), needs an entry in the resource string table. Going by the expected test text, it should read that the plot entity cannot be read because its metadata member "…" is not a JSON array.

I'm failing the whole import rather than skipping the row, to match how unreadable metadata is handled. Members of a wrong type inside the lists, such as a colour that is a number, still stay tolerated. Only the container types matter here.

The tests should pin down several cases. With all three wrong, the message names "views", since it is checked first. A sound plot whose only fault is traces as an object must still fail. Results given as a string, with views as a valid empty array, must fail naming results. A second row for the same entity whose results is null must fail even though the first row is good. Each case should expect the exact message and zero plots.